Several test fixtures that talk to the standin HTTPS server each repeat the same plumbing. Each one starts and deletes its own standin process and checks that it came up. Each one points the internet layer at the standin's CA file and clears the standin's state after every test. This copy-paste is easy to get subtly wrong, for example by forgetting the clear or the CA setup. Adding a new standin-backed test suite should not mean writing that boilerplate again. The fixtures should share one common base that owns the standin's lifecycle, while each suite keeps its own extra setup.

Right now the WinInet HTTP client fixture keeps a static `standin::StandinProcess*`. It constructs it in `SetUpTestSuite` with `--library` pointing at a temp folder that holds a fake epub. It deletes it in `TearDownTestSuite`. Each test then asserts `standin_->ok()`, calls `platform::SetInternetCaFile`, and sends `Command("clear")` in `TearDown`. The update-check, inet and image-downloader fixtures do nearly the same thing, apart from the library argument. So the fix is a shared `tqtest::StandinSuite` base in the test-support tree. It owns the static `standin_`, offers a `StartStandin(args)` for suites that need arguments, and handles the ok check, the CA file and the per-test clear in its own `SetUp`/`TearDown`.

I prefer a base fixture to a helper function because gtest already gives suite-level and test-level hooks, and the derived classes only need to chain to them. In this file, `SetUpTestSuite` still builds the library folder first and then calls `StartStandin`. `TearDownTestSuite` has to call `StandinSuite::TearDownTestSuite()` before deleting `library_`, so the process stops before its folder goes away. The `ok` check now happens inside the base `SetUp` as an ASSERT, which only returns from that function. So each derived `SetUp` must check `HasFatalFailure()` and return early rather than go on with cookies and the user agent. The local `TearDown` can go, since the base one does the clear. The image downloader keeps its own `TearDown` and must chain to the base.

The existing tests should pass unchanged and act as the check. The base `SetUp` probably also needs to cope with a suite that never called `StartStandin`, by starting a default process, since the other suites pass no arguments. That still needs a look.